The control block owns the chart windows, the redraw timer and a concrete pointer to the bar data store. This ties the plug-in's core to the chart library's types and leaves no common way to plug in feature modules. The orders library is about to need the same kind of hook. Chart state should belong to the chart store, and the control block should hold the store only as a generic session module. Chart behaviour, including closing every chart window on shutdown, must stay as it is.

Right now CVWapStore reaches into m_cb.chartViews wherever it looks for windows: IsOpenWindow, TakeWindow, FillDataTables, the reply handlers and HandBars. It also parks its redraw timer in m_cb.chartTimer, with a lambda that captures the control block. CControlBlock::CloseChartViews stops that timer, destroys each pane and clears the vector. So the control block has to know CFChartView and CVWapStore, which is why it forward-declares them and includes the chart headers. I'll move chartViews and the timer id into the store. CVWapStore becomes a final subclass of CSessionModule, overriding CloseWindows, and its destructor calls CloseWindows. The control block keeps only a CSessionModule chartStore, and CloseChartViews just forwards to it when the store exists. The timer lambda can then capture this in place of the control block.

I could keep the vector on the control block behind an opaque type, but that still leaves the core owning chart state. Code that needs the concrete store, such as tests and the fuzzer, gets it through a free StoreOf(cb). It returns null before the store is made, so callers must check it or know the store is already there. Order matters at teardown: the store is reset in the control block's destructor, after CloseChartViews has already run. So CloseWindows must be safe to call twice, and probably the timer should be stopped and zeroed before panes are destroyed. Tests should check that windows still reach the chart limit, that the redraw timer starts on the first window, and that resetting the store clears its views without faulting.